The escaping of drive and image text that keeps line breaks is written twice: once in the console window's Line output and once as a local helper for JSON and plan output. The two copies can drift apart, so the text view and the JSON view could show the same bytes differently. One shared definition is wanted.

Right now ConsoleWindow::Line splits its text on '\n', runs each piece through EscapeBytes, and joins the pieces back with line breaks. The JSON console code has its own helper, Shown, with the same loop, and uses it for fields, list entries, selections, boxes, logs, the plan and the outcome. I want one function beside EscapeBytes, declared in drive/text.h, that both places call. The std::algorithm include goes with the loop, for std::min. A per-call-site lambda would still leave two copies, and a flag on EscapeBytes would change a signature other callers depend on, so a separate function is cleaner.

The loop has to stay exactly as it is. With the condition start <= size, an empty input gives an empty string, a trailing '\n' is kept, and consecutive breaks stay intact. A test should cover empty input, text with no break, leading, trailing and repeated breaks, and a nonprintable byte next to a break. Each piece should be escaped exactly as EscapeBytes escapes it on its own.